When the user's locale writes numbers with a decimal separator that Windows-1250 cannot hold, such as the Arabic one, saving a measurement has to work just as it already does for a Japanese short date. The record should still be written, dated day.month.year with a decimal comma, while the dialog keeps showing the value the way the locale writes it. The hostile-environment tests should pin this down alongside the date case. The "run again as user nobody when root" logic, now inline in one test, should be shared so other test files can use it.

The hostile tests have a single case, dateTheCodePageCannotHold, for a locale the log's code page cannot express. It sets FormatSettings().shortDateFormat to a Japanese pattern, computes a BMI from "180" and "80", saves through the dialog, and expects the success message plus a record dated d.M.yyyy. The log tests are moving to a wider rule: a decimal separator Windows-1250 lacks is handled like an unwritable date, and the record falls back to the decimal comma the program's own texts assume. The end-to-end test should cover both halves of that rule, not only the date.

Rather than add a second near-identical function, I make the existing test data-driven and rename it localeTheCodePageCannotHold. It gets three columns: the date format, the separator, and what the dialog shows. The Japanese row keeps "," as the separator and expects "24,7". The Arabic row uses the plain Czech format "%-d.%-m.%Y" with U+066B as separator and expects "24\u066B7". Each row changes only one hostile setting, so a failure points at one cause. The body sets both FormatSettings fields from the row, and the expected file bytes stay the same for both rows. That is the point: the file never carries the locale's unwritable text, whichever part is unwritable.

The new assertion on UserWindow->Label2->text() is the part worth adding. The fallback must only affect what goes into the file. The user should still see the value in their locale's notation. Without checking the label, a fix that simply forced a comma everywhere would also pass. The Japanese row pins that a comma locale shows a comma, and the Arabic row pins that the Arabic separator is kept on screen. I leave the success message check and the byte comparison of a.log as they are.

Separately, readOnlyForTheUser carries about fifteen lines that, when euid is 0, find setpriv, rerun this binary as nobody/nogroup for the current row, and check the child's output for the PASS line. The chart-window tests are gaining PDF write-failure cases that need the same trick, so I move this logic into the shared test header as RunAsNobody. It returns a TRunAsNobody with a skip reason, a passed flag and the output for the failure message. The call site shrinks to building the PASS line from the data tag, QSKIP when a reason is given, and otherwise QVERIFY2 on passed. QProcess and QStandardPaths then drop out of this file's includes.

Moving the code changes its edge behaviour slightly, and I want that to be deliberate. If setpriv cannot be started, the test now skips instead of failing a QVERIFY. If the child runs past 120000 ms, the helper kills it and waits, so no stray process outlives the parent. It then reports a failure with a readable message instead of a bare verify failure. The "cannot be run as nobody here" skip keeps its old condition: a nonzero exit with no "Start testing" in the output. Passing still requires a normal exit, a zero exit code and the PASS line, with stderr appended to the output for diagnosis.

Some things still need checking. The slot declarations must match the rename and the new _data slot. The program's formatting code probably needs the matching separator fallback, or the Arabic row will fail on the file bytes. Under root, readOnlyForTheUser should still pass or skip cleanly for each row.